The build tool's command-line errors are too vague, and one can do real damage. Running it with --scan . from inside a site folder writes the search page over the site's own index.html. The same happens when the output is a page-holding subfolder or a folder above the site. Other problems:

- An output path that is a file reports only "I/O error 183".
- A style failure says "Can't load CSS file!" without naming the file or the reason.
- Pages skipped during a scan are not named.
- A file name with a line break splits the error across lines.
- "-o=dir" writes into a folder named "=dir".

Every message should name the file and the reason on one line, and a build into the site's pages should be refused.

Today the command-line runner passes some failures through in raw form. A target of -o that is an existing file comes out as "tolvane-build: I/O error 183.", which is a bare code. A failed style step prints "Can't load CSS file!" and nothing else, so the user does not learn which sheet was missing, whether a named style such as Inferno or a path. The window shows that same short notice. I want the window to keep it, while the command line appends the cause in the usual form: Cannot open file "…". No such file or directory. The style host can give a hook whose default reproduces the window's notice. The runner then overrides it to append the Error text. The existing behaviour stays: style.css is left as it was and the other two files are still written.

The harmful case is the repro "cd site && tolvane-build --scan .". With no -o, the output lands among the pages it lists and index.html is replaced. A simple check for "output equals scan folder" would miss two cases: a subfolder like blog/ that holds pages, and a folder above the site, such as the parent given as ".". So I compare absolute paths and refuse when the target contains the site or lies inside it among its pages. Two targets stay allowed: the site's "Tolvane Project" folder and a brand-new folder such as search. The message names the refused folder absolutely, without trailing slashes, and suggests "<site>/Tolvane Project". When the user typed ".", the suggestion should echo "./Tolvane Project" so it matches what they wrote. Comparing paths needs an absolute-path helper from the paths code. The check must run before anything is written.

The scan already stops on pages that break its limits, such as elements nested more than 512 deep, but it only counts them. I want one line per skipped page naming the file and the reason, then the summary "Added 1 page; skipped 1 that could not be read." The exit status stays built, because skipping a page is not a failure.

Any file name shown in a message needs its line breaks escaped as \n and \r so each error stays one line behind the prefix. The deep-page test uses a name containing a newline for exactly this reason. The list-file open error needs the same escaping.

The option parser needs two fixes. "-o=dir" should be read the way "--output=dir" is, instead of treating "=dir" as the folder name. "--help=x" should be refused as bad usage: "--help takes no value".

The tests should pin several things:
- the exact refusal text for the cd-and-dot repro, run through a real shell;
- refusal for the site, blog/ and parent/. cases, with index.html untouched and no engine.js in the site;
- success for the two allowed folders;
- the new "file exists" wording for an output path that is a file;
- the style message for both the named style and a missing absolute path;
- the skipped-page lines;
- the escaped list name;
- the --help=x usage error;
- "-o=dir" producing engine.js in dir, with nothing written to standard output in the error cases.